Tests that fork a child process sometimes hang for ever. They hang once earlier tests have painted widgets, because that painting leaves work in Qt's global thread pool. The forked child then waits on pool threads that were never copied into it. Every test that forks a child should run to the end reliably, whatever ran before it.

Today several test files call ::fork() directly. These include the lock-holding helper OffenInAnderemProgramm, the killed-holder lock test, the compaction test run as another user, a course test, and Programmstart::ImKind. After a fork only the calling thread exists in the child. Qt's global QThreadPool, which the painting in earlier tests probably uses, still believes it has worker threads and possibly queued or running jobs. When the child touches the pool or waits for it, for example on shutdown or when painting again, it waits for threads that do not exist and blocks. Which tests hang depends on what ran before, so the failure looks random.

I'll add one shared helper, Kindprozess(), in the test environment. It calls QThreadPool::globalInstance()->waitForDone() and then ::fork(). Every fork site then goes through the helper, and the header comment records why the helper exists. I prefer this to patching each test or disabling threaded painting, because it fixes the cause in one place. waitForDone() empties the pool, and its expiring threads may then exit before the fork. That probably covers the usual case, though a pool used again between the wait and the fork would slip past it. Return values and the error check on a negative result stay as they are. A good check is to run a painting test and then a forking test in the same process and confirm that the child still exits.